When `tavorin apply` runs while a Tavorin daemon is running, the command's run should go through the daemon. It should wait in the daemon's queue behind the runs already going, and the layout's card should show it applying and then applied, as it does for a button press or hotkey. The command should get back the same summary of what the run did.

Right now LayoutActions::apply is the only entry point. It marks the card applying through list_.setApplying and then starts runApply, which awaits engine_.applyLayout and afterwards shows the confirmation. A run asked for from the command line has no way into this path, so it skips the card state and probably skips the recently-applied bookkeeping too. I add a coroutine that the resident side can await and that returns an ApplySummary. I keep one runApply with an optional summary pointer rather than a second, copied path, so the card and confirmation behaviour stays the same for both. Because of that, setApplying moves inside runApply. Joining a run of the same layout is still fine, because the engine queues it once. The summary pointer must outlive the run, and the new coroutine guarantees that by holding the summary locally while it awaits. Returning ApplySummary by value means this header now includes LayoutEngine.h instead of forward-declaring LayoutEngine. A test should check that the card is applying right after the call, that applyFinished fires once, that the card ends up applied and recently applied, and that the summary accounts for every saved window.